The 五服图 window lists only the clan's members. The wives recorded in their husbands' records do not appear, so a mother, grandmother or brother's wife is missing from a chart that is meant to show everyone in mourning. I want each wife drawn in her husband's place, on her own line right under him and in the order the record lists her. She should be named the way the member window names her, for example "王氏" or "李氏 秀英", and "née 陈" in English. The exported SVG should carry the same names along with the wife's mourning grade.

Right now the chart command fills each box from the members the mourning chart places there, so every cell holds one name per man or daughter in the book. Wives are stored as entries in the husband's record, in `spouses`, each with a title such as `kPei`, `kJiPei`, `kQu` or `kCeShi`. The chart model never walks those entries, so the window's father box reads only "张丙" even when his record lists two wives. The test loads its small clan from plain records, and none of them carries a spouse, so nothing shows the gap.

The chart model is where wives have to enter. A person in a cell gets a `wife` flag, and a wife follows her husband into his cell. The rule I want is that her place is whatever her own kinship to the root gives, and in practice that is her husband's place. I am not giving her a box of her own. The five-grade chart has no separate 母 or 妻 boxes, and the traditional chart notes the wife's grade inside the husband's box. That fits a grade line such as "妻：小功五月" in the brothers' box, which the exported SVG should then carry. Each wife goes on a line of her own directly under her husband, not run together with his name. That way a second wife reads cleanly, and a brother's wife stays next to her husband rather than next to another brother.

For her name I want to reuse what the member window already shows rather than invent a second formatter. The spouse dialog file keeps a small `spouse_text` namespace that turns a surname into "%1氏" through translation. I will probably lift it into a shared place so the chart and the dialog use one source. With a given name the label becomes "李氏 秀英", and under the English translation the clan form becomes "née 陈". That means the translated brothers list no longer equals the Chinese one, and the test has to spell out the English names.

There are several edge cases. A wife without a given name shows only the clan form. A daughter is married out, so any wife her record happens to list is left off. A husband beyond the five grades brings no wife onto the chart. A husband whose kinship the chart gives no grade still sits in his cell, and whether his wife's line shows a grade needs care in the model tests. Unmarried men such as 张伯 and 张小 keep single-name cells. The box geometry should not move: the father stays above 己身, brothers to the right, and the 高祖 box stays empty.

For the command test, I add a helper that writes wives into records the way a `.cbk` keeps them. It pushes `Spouse` entries with the surname and given name, using `kPei` first and `kJiPei` after. That needs `model/MemberRecord.h`. I marry 张丙 twice, one wife with no given name and one as 李 秀英, and give one wife each to 张大哥, 张三, 张甲 and 张堂. The assertions then fix the line order in the self, father, brothers, cousins and great-grandfather cells. They also check that the SVG contains "李氏 秀英" and "妻：小功五月".

The header comment should mention wives under their husbands. In the model tests, a wife shows up as her husband's name plus "~", and the every-member test checks each wife's cell against her own kinship place. The command-line kinship tests for the first and second wife probably belong to the same effort, but that work lives elsewhere.